Generating a TIN over an existing one that sits beside a non-empty write-ahead log (the "-wal" file that a killed program leaves, or that a program still holding the TIN open keeps) should be refused. SQLite would otherwise play that old log over the fresh TIN and corrupt it. The refusal should tell the user how to clear the log.

The dialog test already covers refusals: a target that is not a TIN, an empty file, and a TIN with a hot rollback journal. Each gets a fixed "Generating Error" message, and the test checks that the file is left byte-for-byte as it was. A left-over write-ahead log is the same kind of danger, because SQLite replays any non-empty log it finds beside a database. The generator side is being widened into a general refusal check, so I add a "log" row to refusals_data.

The new row expects the full message. It names %1-wal, gives the three ways out (close the program, open and close the TIN with it to write the log in, or remove the log), and ends with "Nothing was changed." In refusals I set the situation up through a helper, leaveWriteAheadLog, which probably needs to be written next to leaveHotJournal. The rest of the test still compares the target's bytes before and after. An empty log is not a pending log, so the helper must write a log that has something in it.